In the scan window, every scanned page is named after today's date. Scanning old photos or documents needs a way to give the scan its original date instead. Wanted: a checkbox labelled "Orig.-Datum setzen", unticked by default, that enables the date field next to it. While it is ticked, scans are named after the chosen date. Both the checkbox state and the chosen date should be kept in the settings. Unticking it returns to today's date.

Today the scan window names each scan after the current date. The existing test fixture already reads settings with ReadSetting, waits with SettleUntil, and triggers scans through form.Actions().TwainAquire. The file name is checked through form.Display().FileName() against the scan folder. There is a date picker named DateTimePickerScan. What is missing is a user-controlled switch that decides whether that picker's date is used for the file name. The picker should also be disabled when the date is not being used, so nobody is misled into thinking it has an effect.

I plan to add a QCheckBox named CheckBoxSetOrigDate, labelled "Orig.-Datum setzen". It starts unchecked, and its toggled signal enables or disables the date edit. Toggling it writes keys::SetOrigDate right away, and a date change writes keys::ManualDate. The values are persisted on each change rather than on close, so that a test, or a crash, sees them immediately. I still need to add the two keys to the settings key set, restore them when the form starts, and make the scan naming code read the checkbox to choose between the manual date and QDate::currentDate(). The date is formatted as yyyyMMdd, for example 19620701.jpg.

The test should cover four things. First, the label, the default unchecked state and the disabled field. Second, that ticking enables the field and stores the setting. Third, that setting 1962-07-01 stores ManualDate and that a scan then yields 19620701.jpg. Fourth, that unticking makes the next scan use today's date again. Near midnight the today check could be flaky. I accept that risk, since the expected name is computed just after the scan is triggered.